The process-running facility (the command description, the run result, running a command, and the "executable not found" error) currently lives inside the general base library and in the top-level vonra namespace. Callers cannot tell a run result or a command from other base types, and base keeps gathering unrelated concerns. Process running should become its own component with its own namespace. Every caller should keep behaving exactly as before: the instance-lock tests, the devstack version probe, the yamux interop test, and the Task Scheduler and systemd autostart backends.

Today this instance-lock test includes "base/process.h" and uses the bare names Command and RunResult. It calls vonra::Run to start a copy of the test binary filtered to InstanceLockChild.Answer, with the role passed through kChildVariable in the environment. The probe child exits 0, 1 or 2, and freeForAnotherProcess reads that exit code. The holder test runs the child on a thread under a cancellable Context and then cancels it.

I am moving the process facility into its own process component under a process namespace, so the header becomes "process/process.h". Every user has to change with it: the child helper's return type and its designated initializer, the probe's RunResult, and the holder's Run call. I considered leaving aliases in the vonra namespace so callers would not need touching. I decided against it, because aliases would keep the old spelling alive and hide which code depends on process running. Qualifying the names explicitly makes the dependency visible. The other callers need the same treatment: the devstack programVersion, the yamux interop fixture, the schtasks and taskkill helpers, and the systemctl helpers. The systemctl code also has to check process::kExecNotFound now, not the bare constant. Moving the sources and build rules is a separate task I still need to do.

Behaviour must not change. The Command fields name, args, env and dir stay in the same order, so the designated initializers still compile. The exit-code contract of 0, 1 and 2 and the cancel path stay the same. The existing instance-lock and yamux interop tests already pin this down: if they still pass after the move, the move is correct, so no new test is needed.